Opening a list whose statement ends in its own ORDER BY is slow on a reader. Before the first row appears, SQLite sorts every row of the result, even though the list shows only its first page at first. Sorted pickers and sort clicks should show their first page about as fast as the statement would with a LIMIT of the page. Reading further, counting, finding and closing must still give exactly the rows the full statement returns, with no duplicates and none missing.

Today a RecordsetData reading from its own reader runs the whole statement in `reading`, and StillReading is true only while that statement or a pending `readError` remains. When the sort has no index, SQLite must sort everything before the first step. I plan to run the statement first with a LIMIT after its trailing sort. That lets SQLite keep only the best rows. I'll mark `restToRun` so that StillReading stays true once that statement is done. When a call needs rows past the page, the whole statement runs on the same read connection, so it sees the same snapshot, and the page's rows come back again. Rewinding with an OFFSET would repeat the sort, and an OFFSET is not stable across ties. So I keep the page in a PageRead: a copy of the RowStore plus a multimap from row hash to page rows not yet passed. Each returning row that matches a remaining page row cell for cell is dropped and removed from the map.

Edge cases: rows tied in the sort may arrive in another order, so I match by content and not by position. Equal rows are counted off one by one, never merged. Statements with random(), 'now' or current_* must skip the LIMIT entirely. Release must clear `restToRun` and `pageRead` even when `reading` is empty, so it should key on `readConn`. RowStore needs rowHash, sameRow and dropLastRow. Tests should pin identical totals and order outside ties, duplicate rows, and counts and finds past the page.